The browse window's image buttons show their pressed look through their own copy of the logic. FrmResize already has that same behaviour for its buttons. Every image button in the program should share one pressed look, so the browse window doesn't drift out of step with the rest.

FrmBrowse has its own pressImage helper. It sets the button pressed, calls Pause on services.loop for 300 ms, then releases the button. Image19_Click, Image18_Click and Image9_Click each call it before they act. FrmResize already has a private showPressed that, going by its header, does the same job for its own buttons. So there are two copies of one behaviour. I could keep both and try to keep them in sync, but it's simpler to move showPressed into FrmResize's public section, document it as the one pressed look for all image buttons, and have FrmBrowse call frmResize.showPressed. That way pressImage and the startup/pause.h include can both go from this file.

The order in each handler stays the same: first the pressed look, then the shell or frmResize action. Image18 still only opens varMyPics when it isn't empty. I should check that nothing else calls FrmBrowse::pressImage and that no other code in this file still needs Pause. A test should confirm that each of the three buttons shows pressed and then released before its action runs.